The handler behind the app's custom URI scheme, which serves bundled assets and dropped files to the page, reaches into the whole window state through a shared private header. Every platform part (scheme, menu, bridge) sees all of the window's internals. Because of that coupling, no part can be understood, reused or tested alone. The scheme handler should depend only on what it actually reads: the asset source and the dropped-file store. The window's state should stay private to the window's own source file.

Today the scheme callback is a free function that receives the whole `AppWindow::Impl*` as its user data. It reads `impl->drops` to take a dropped file and `impl->ctx.assets` to look up a bundled asset, and nothing else. Registration also takes the full Impl. For drops it hand-rolls a `g_bytes_new_with_free_func` around a heap `std::string` with a lambda deleter. The menu and bridge code are wired the same way, all through the Impl header. So that header becomes a grab bag every part includes.

I'll turn the scheme into a small object that holds only the asset source and the drops store and serves requests from them. The window will own it as a member, built from `ctx.assets`, and registration hands `this` to WebKit through `glib::member_callback`, so the C callback lands on `serve`. The string-owning GBytes becomes a `glib::bytes_owning` helper in the glib calls header, so the ownership trick lives in one place. The obvious alternative is to keep the free function and pass a narrower struct pointer. That still needs a separate lifetime owner, so a member object is cleaner. The Impl definition then moves into the window's source file. The menu, bridge and drops code are narrowed in the same way: the menu takes a window, view, context and logo, and the bridge takes `PageCalls&`.

Lifetime is the edge case. WebKit keeps the user data pointer, so the scheme must outlive the web context. The Impl declares `scheme` before `web_context` so the context is destroyed first. Drops may be null when `serve` runs, and the null check stays. A test should check that "/" and the empty path map to index.html, and that a drop path is served once, then missing.